The test component CTestControl wires itself to its native window by hand. It has its own OnPreprocess forwarding, its own cast-based Native() accessor, and its own attach, detach and is-attached listener overrides. That copies plumbing the real components share, so the tests can drift from what production components actually do. The test control should get its listener wiring the same way real components do, keeping only what is specific to tests.

Today CTestControl derives from CTarnObjectClass over CTarnWinControl and separately from IBaseEventListener. It gets its window by static_casting GetNativeWindow() to CTestNativeWnd. It overrides OnPreprocess to call PreprocessMessage, and it implements AttachListener, DetachListener and IsListenerAttached by null-checking Native() and calling into the window. The real components probably do exactly this through a shared CListenedControl template, so the test double repeats logic it ought to be exercising instead. I'll base CTestControl on CListenedControl<CTestNativeWnd, IBaseEventListener, CTarnWinControl> and drop the hand-written overrides. I'll keep Native() as a thin wrapper over ListenedWindow(), because CreateNative and the tests call it. The template probably resolves the window type through the runtime-class machinery rather than a bare cast. That is why CTestNativeWnd needs to become a CRuntimeKind<"CTestNativeWnd", CTarnWnd<CWnd>>.

The main edge case is a missing or mismatched window. The old code returned nullptr-safe no-ops and reported not-attached when Native() was null. I need to check that ListenedWindow() and the template's listener methods keep that null handling and also handle a window of the wrong kind. The "EDIT" system-class path deserves a look too. Tests should confirm that AttachListener, DetachListener and IsListenerAttached behave as before, including with no native window, and that preprocessing still reaches PreprocessMessage.